Each test file that drives the game from outside keeps its own copies of the same small helpers: reading a whole file into a string, and running a shell command and getting its exit code. The copies drift slightly; one reads in binary mode and another does not. In the runner tests, one case builds its own command by hand and counts "box: " lines in stderr instead of going through the common run path. The runner tests should share those helpers with the other outside-facing tests and use one run path for every case, without losing any checks on missing files, bad scripts or saved frames.

Today the runner tests define a local ReadFile that reads through a stringstream, and a CountLines helper. RunScript calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The test that refuses a bad script calls std::system and applies WEXITSTATUS directly, without checking WIFEXITED first. The install tests have their own ReadText and Shell, and the instance tests have their own binary-mode ReadFile and Shell. I want one shared header, tests/outside.h, that puts ReadFile and Shell in an outside namespace. Each of these files includes it and adds a using-directive. Shell already handles the abnormal-exit case by returning -1, so the refuses test gets that check for free when it switches to Shell.

The missing-files test is the odd one out. It has to run a copy of the runner, ./space-shooter-headless, from inside the test folder, because that copy sits beside a deliberately damaged GFX and sounds tree. That is why it spells out the command by hand. I will give RunScript a fourth parameter, the runner command. It defaults to the quoted SS_HEADLESS_RUNNER path, so existing callers are unchanged, and this test passes the relative path. The test then gets exitCode, out and err from the same place as every other case.

Once the test goes through RunScript, it has the boxes value parsed from the summary line. So instead of counting lines that start with "box: " in stderr, it can assert that run.boxes is 2. It still checks for the two exact messages in run.err: the PAGE1 bitmap one and the sounds\fire.wav one. It still checks that menu.png is a PNG. With that, CountLines has no callers and goes away. One difference: if the runner's box counter and its stderr printing ever disagree, the two checks now come from different sources. I think that is acceptable, because the exact-message checks still tie the err text down. When the summary line fails to parse, boxes stays at its -1 default, so the equality check fails loudly rather than passing.

No test reads frames any more, so I will drop that field from RunResult and skip it in the sscanf with %*d. That keeps the format matching the "ticks= frames= boxes=" line without storing the value. TestFolder's suffix argument has no remaining users, so it goes too.

The second-copy test, ASecondCopyBringsTheFirstForward, starts a background runner and polls its stderr with sleeps for up to 1200 rounds of 50 ms. It then checks the forwarded front and redraw requests. It is the only user of chrono, thread and the background launch. The instance tests next door exercise the forward and redraw messages over the socket directly and through recordings, so I will probably drop this timing-dependent whole-process version. Whether the instance tests fully cover what it checked still needs a look before I remove it. Removing it also removes the chrono and thread includes from this file.

The same header can hold a Sealed helper for the instance recording test, which today recomputes the trailing eight-byte RecordChecksum by hand. It is not needed here, though. For this file, the tests should still pin down: exit code 0 and exactly two boxes with their exact texts when files are missing; a nonzero exit and a mention of absent.txt for a missing script; and saved frames bounded by run.ticks / 500.